When aliascheck is called with the wrong number of arguments, it raises a bare error message that has no identifier. Its other refusals, such as missing storage, already carry an "aliascheck:…" style identifier. The usage error should carry one as well, so callers can catch it and tell it apart from other errors the same way they handle every other refusal.

Right now mexFunction refuses a call with nrhs other than 2 through mexErrMsgTxt(kUsage). That raises the usage text with no message identifier. The storage check just after it already goes through gatebox::fail("aliascheck", "noStorage", kNoStorage), so the component/id scheme is used for everything except the usage error. Across the other gateways this same plain-usage pattern is being moved onto gatebox::fail or require_nargs. I'll do the same here: call gatebox::fail("aliascheck", "usage", kUsage), keep the kUsage text unchanged, and keep the check first.

Some neighbours use a require_nargs helper instead, and I could use it here too. I'm keeping the explicit condition because it matches the backapply and tilearray style and reads plainly. I need to check that gatebox::fail is declared in whatever this file includes. A test should call aliascheck with one argument and with three. It should confirm the error identifier is aliascheck:usage and that the message is still kUsage.